The cribbage table frame benchmark no longer measures what the main loop does. It draws the whole table into the screen image every iteration and converts the full image to the portrait frame buffer. The real loop now draws through the frame record and presents only the rows that changed. The benchmark should follow the main loop so its numbers mean something again. It should measure two cases: the usual frame, where little changes, and the frame painted whole after a tap. Both should still sit beside the existing 153,600-byte copy yardstick.

Today BM_CribbageTableFrame builds a Surface that owns its own pixels. Each iteration it calls view.draw on that surface and then runs convertFrame over screen.pixels() into a 153,600-byte portrait frame buffer. The main loop no longer works that way. Its drawFrame goes through the frame record's drawFrame, reduces the record's changed area to one bounding box, and reports only those rows as written. The presentation path converts just that row span with convertRows. A steady-state frame of an unchanged table therefore costs far less in the real program than the benchmark says. The case that still pays full price is the first frame after a tap, when the record is forgotten.

I will turn the body into a helper, tableFrames, that takes a bool whole. BM_CribbageTableFrame and a new BM_CribbageTableFrameWhole will call it with false and true, and both will register with microsecond units. convertRows takes a raw pixel pointer, so the screen needs an image I can address. I will keep a std::vector<uint16_t> for it and build the Surface over its data, the same way the shell wraps its back buffer. Inside the loop, the whole variant calls record.forget() first. Then record.drawFrame runs view.draw on the surface it is handed. I take changed().bounds() and pass its top and bottom to convertRows. I will also include DrawingRecord.h and rewrite the header comment to name both benchmarks.

I considered looping over each changed box and converting its rows separately, as the shell used to do. But the shell now uses a single bounding box, and the presentation benchmark is being moved to bounds() as well. One call matches what ships and keeps the three benchmarks alike. The Velloran play-frame benchmark gets the same split. Note that when nothing changed, bounds() returns an empty box. I expect convertRows to do little or nothing on an empty span, but I should check how it handles top equal to bottom. In the usual variant, after the first iteration the scene does not change. That means the number mostly measures the draw and the record's comparison cost plus a small or empty present, which is the intended measurement.

As a check, the whole variant should come out close to the old single benchmark, since it draws and converts every row. The usual variant should come out clearly lower. Any test of bounds() itself should pin two things: it returns an empty box for an empty ChangedArea, and it returns the union for several boxes.